Copying a finished image into the frame surface happens row by row on one thread. Row-parallel workers already exist for the show, but they do not help this step, so it is a serial cost on every frame. This per-frame copy should use those worker threads too. Callers that have no workers must keep working unchanged.

Today `copyImageToFrame` walks a destination pointer and a source pointer together. It does one `memcpy` of `width * 4` bytes per row and advances the destination by `pitch` and the source by the row size. That chain of moving pointers is what makes the loop serial. The show already builds a `RowWorkers` pool sized from `settings.workers` or `machineWorkers()`, and presumably hands it out through a `context_.rowWorkers` field. So I want the copy to accept an optional `RowWorkers*` that defaults to nullptr. That leaves every existing call site valid and means "this thread does everything" when nothing is passed.

Inside the function I drop the running pointers and compute each row's addresses from `y` directly. Then `forEachRowShare` and `forEachOwnedRun` can hand out disjoint runs of rows over the range 0 to `height`, and no two threads touch the same row. The pitch still has to come from the surface, because pitch can be larger than the row size. The call sites in the main runner should pass `context_.rowWorkers`. The presenter also needs a `setRowWorkers` hook so its row conversion can use the same pool. A test should check that the output is byte-identical with and without workers, including heights that do not divide evenly among the workers.